The card title fitter and the card text-line fitter each carry their own copy of the same "shrink until the ink clears the plate border" logic: the two-column margin, the conversion to pixel sizes, the stretch steps down to 70 %, and the final size reduction. The only real difference is whether a title first gets smaller down to 10 px. Keeping two copies in step is error-prone. I want a single fitting routine behind both, with both callers keeping exactly the results they give today.

Right now `fitCardTitleFont` works against `kCardTitlePos.x()`. It converts the font with `inPixels`, then shrinks the pixel size while it does not fit and the size is above 10. It then narrows the stretch in steps of 5 down to 70, and finishes with a size reduction. `fitCardLineFont` takes an arbitrary `x`. It skips the first shrink, narrows the same way, then reduces the size while it is above 8. Both share the `plateEnd - 2` end and the `inkEnd`-based `fits` lambda. The title's trailing loop is probably the same "down to 8 px" step, so the two differ only by that leading shrink.

I'll keep the title's body as a file-local helper in an anonymous namespace. It will take the text, the x position, the plate end, and a `smallerFirst` flag that guards the leading "down to 10 px" loop. Both public functions become one-line forwarders that move the font in. I'm choosing a bool over, say, a minimum-size parameter, because the only variation is whether that first pass runs at all. Passing `false` makes the first loop a no-op, so the line path becomes narrow-then-smaller, which is exactly what it does now. The comments move with it: the shared policy goes on the helper, and the reason each caller picks its order goes on the caller.

Nothing outside should need to change, since the public signatures stay the same. I still need to confirm that the helper's trailing loop really stops at 8 px, so the line fitter keeps its old floor. A test should pin a long name to check the ordering: a title that fits at 10 px should still have its original stretch, while a text line of the same width comes out narrowed at full size. It should also check that when nothing fits, the result bottoms out at stretch 70 and 8 px.